A certificate whose chain is trusted but whose host name does not match is reported as an untrusted authority (12045) instead of a name mismatch (12038). Also, a CA file that cannot be read goes through the expiry checks. Callers need the right certificate error to tell users what went wrong.

Right now HttpErrorFromCurl handles CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE in one branch and uses the verification result to choose. 9 or 10 maps to 12037, 0 maps to 12038, and anything else maps to 12045. The comment assumes a chain that passed with a failed host name leaves the result at 0. With OpenSSL, libcurl's unverified-peer mark of 1 is probably what remains, so name mismatches fall through to 12045. OpenSSL's own chain errors start at 2, so treating 1 like 0 is a safe split. I keep 0 because other TLS libraries probably report that.

A bad CA file is a different failure. Nothing was verified, so its result value means nothing. I give it its own case that always returns 12045. I'll also note in the header that the parameter is CURLINFO_SSL_VERIFYRESULT. Tests should check results 0 and 1 give 12038, 9 and 10 give 12037, 2 gives 12045, and CACERT_BADFILE gives 12045 for any result, including 0 and 10.